Tests across the suite work out where a board cell sits on screen by hand-writing the grid geometry, in forms like 4 + 29 * column + 5. They also rebuild the same still, moveless board in several places. Any layout change breaks them one by one. Tests should get cell positions and the still board from one shared place.

In this scoring test, the chain-of-two case drags the stylus to 4 + 29 * 3 + 5 and 10 + 29 * 3 + 5. That hard-codes the board's left and top offsets and the 29-pixel pitch, and it lands 5 pixels into cell (3, 3) rather than at its centre. Other tests copy the same arithmetic with different offsets: 14 in the swap tests, 3 in the replay test, and the literals 19 and 25 in the painting test. The swap tests keep their own centreX and centreY helpers. So the geometry is spelled out many times, and the copies already disagree on where inside the cell they tap.

I'll point everything at a shared board fixture header that gives cellCentre(column, row), returning a point with x and y. Here I include it and pass cellCentre(3, 3) to stylusDrag. I'm choosing the centre over the 5-pixel offset because it is the one point that hits the cell whatever the exact pitch. The drag still has to reach (3, 3) from the selection at (3, 2), so the test should still pin down exactly two pop-ups, the first worth 10 points.